The auto-fit pass is tested for a read error at a tick (reflection 4 has a letter in its h field), but there is no test for the same bad record met during a search. When a search steps onto the unreadable reflection, the pass should end the way it does at a tick: one read-error box, no fits counted, the current reflection left at 1, and the log still starting with its heading. I want a test that pins this down so the search path cannot regress unnoticed.

The test for a read error at a tick builds its broken data set inline. It reads mainroad.rfl, finds the record that starts with a CR LF followed by "R     4   ", puts an 'x' into the h field at offset 10 past the line start, writes the result to broken.rfl and loads it. A second test needs exactly the same file. So I am moving that setup into a fixture helper called load_broken, keeping the ASSERT_NE on the search result, and having both tests call it. That is cleaner than copying the byte editing, and it keeps the offset arithmetic in one place.

The new test loads the broken set and drives the pass with "answer 7", "press 541", "set 1 7 5" and "press 108", which should start a search that reaches reflection 4. The expectations are that READ_ERROR appears exactly once, fits_counted() is 0, REFLN.ISEQ stays at 1 because the search only shows a found reflection and never advances the sequence, and the log still begins with HEADING. Unlike the tick test, I do not call open_output or check written(), because nothing is written during a search. The existing test "SearchesShowTheFoundReflectionWithoutWritingIt" suggests that a search writes nothing anyway.

I still need to confirm that the search code really reports a bad record through the same read-error box and then ends the pass. It must not skip the record or loop on it. If it does neither, the production search path needs a fix as well. I also want to check that the command sequence, the "set" arguments especially, really makes the search reach reflection 4 and not stop before it.